The filters keep their audio state and drive glide when playback stops or the processor is re-prepared. That history can carry into the next run as a tail or click. The tone voice has to return every part to its as-built state, filters included, so a fresh start begins from silence.

The filter classes here can be built and run, with processLowPass, processHighPass, processBandPass, processPeak, processNotch, and Filter's process and processPair. None of them can go back to their starting state. Other pieces are gaining a way to return to silence: the oscillator, the envelope follower, the parameter smoothers and the tone voice's reset override. The voice's reset promises that every filter is back as built, so each filter family needs the same. Rebuilding the objects would also reset them, but that means allocating and rewiring the inputBlock and cutoff pointers. It is simpler to clear the state in place and leave the wiring alone.

There are three cases. The first-order filter only clears its memory to silence. The biquad-style family also has to restore the coefficients it was built with, probably because it caches smoothed coefficients between sub-blocks. Filter::reset resets every type family, not only the current Type step, so switching type later starts clean, and it also returns the drive glide to its start. A test should run a signal through each type, reset it, then process silence and expect exact zeros. After reset, output should match that of a freshly built filter.